Recovered folders end up in the file tree, and so in the output, even when they hold no file. Only folders that lead to files should stay. Rows that were there before a fill, such as an earlier session's folders or ones the user made, must be left alone. The program's own folders (named "$" plus a no-break space) should also appear under their plain-space names.

Today AddFilesToList walks the selection and then calls RemoveFilteredFolders with the walk's ShowExisting and ShowDeleted flags. That pass returns at once when both flags are on. Otherwise it only drops an empty, checkable folder whose existing or deleted state is the one not shown. So an empty folder whose state is shown survives and gets written out. The pass also runs over every row from the end down to 1, which means it could remove empty folders that were already in the tree before this fill. I want to replace it with RemoveEmptyFolders(FirstNew). It takes FRows.size() from before the walk and, bottom up, removes any folder at or after that index that has no children and a check box. Children always come after their parent in FRows, so a single pass still clears nested empty chains. The skips for files, for rows with children or without a parent, and for rows without a check box stay as they are. I also have to update the header comment on AddFilesToList.

For naming, AddFolderRow currently looks the name up itself with FLink.GetFileName. Now the walk handler passes the output name in, so AddFolderRow takes a QString instead of the file number. That way the tree and any other output writer convert the no-break spaces in the same place. Tests should cover three things. An empty folder of a shown state must be dropped. A pre-existing empty folder must stay. A chain of nested empty folders must all be removed. Probably a "$" folder should also show with a plain space.